The signal filters still carry Qt "Tools" menu details: caption, menu object name and the redraw/beep steps to run afterwards. Each filter should describe only its work, its command-line name and whether it takes a range. The menu-facing details should belong to the UI layer, so the editing code stays free of window concerns.

Right now kStretchFilter, like its siblings redraw, clean, symmetry and the reverse filters, sets Caption, MenuName and an After span. Here that span is kAfterStretch: Reconvert, RefreshDisp, RefreshBlocs, HideWait, ProcessEvents, Beep. FrmMain reads those fields directly when it builds the actions and after running a filter. That couples the editing code to window bookkeeping. I reduce each filter to CliName, TakesRange and Apply. The caption, object name and step order move into a FilterMenuEntry, looked up through MenuEntryOf in the ui layer.

The step lists have to be copied exactly, in the same order. The order differs per filter: clean hides the wait panel first, and reverse never beeps. RunFilter now takes the entry and reads entry.After. CreateFilterActions skips filters that have no entry, and FilterAction returns nullptr for them. The test check that After is non-empty goes. A UI-side test should probably confirm that every registered filter has a menu entry with the old caption, object name and step order.